Three places assemble the device link stack by hand, each wiring transport, exchange and Modbus master on its own: the command-line tool's device link, the main window, and the bus-scan dialog. They should share one construction so the wiring cannot drift apart, and nothing should behave differently.

DeviceLink in the CLI holds a SerialTransport over m_port, an Exchange over that transport and m_tcp, and a ModbusMaster over the exchange. The order of these members matters, because each refers to the one declared before it. TformMain builds the same chain with unique_ptrs and also gives the master a no-link-cause callback. BusScanDialog builds a third Exchange and master over transports it receives, plus its own linkProblem hook. I'll make one LinkStack that owns the serial transport, the exchange and the master, and that exposes serial(), exchange() and modbus(). The scan dialog gets a constructor that reuses a window's stack with its own settings.

DeviceLink then keeps m_port, m_tcp and m_activity ahead of m_link. m_link is constructed from those, and modbus() and noLinkMessage() forward to m_link.modbus(). The no-link cause that TformMain set probably moves into LinkStack, so that still needs a check. Tests should pin down that noLinkMessage() still gives the last outcome's cause, and that the scan still stops on a link failure.